SmallFileSystem::Fill in the test helpers manages its file descriptor by hand with a manual close. We want it to use the project's RAII file descriptor wrapper instead. That makes it consistent with the rest of the code and keeps the descriptor from leaking if the function grows new exit paths.

Right now Fill opens the target under Dir with open() and returns false if the fd is negative. It then writes 4096-byte blocks of 'f' until write stops returning a positive count. Before returning, it computes whether the last write failed with ENOSPC, then calls close() by hand. That ordering is fragile. The close has to happen after errno is read, and any early return added later would leak the descriptor. I'd rather hold the fd in TFileDescriptor from platform/files/filedescriptor.h, check Valid(), and pass Get() to write.

The subtle part is errno. The wrapper's destructor runs close only after the return expression has been evaluated, so `n < 0 && errno == ENOSPC` still sees the write's errno. I should double-check that Valid() treats a negative fd as invalid, and that the destructor skips closing an invalid fd, which is probably the case. Behaviour should not change: Fill still returns true only when the filesystem fills up. The existing tests that use SmallFileSystem already cover this.